The Lua state currently allocates from the general heap, so a game's Lua tables end up interleaved with engine objects. That spreads the script's per-frame walk over more cache lines. The state's memory should be kept together, in a pool of its own.

Today the CScriptManager constructor calls luaL_newstate, so every table, string and closure Lua makes comes from the process heap. The memory used for entities and their pictures already sits apart from the heap so that it does not land between the script's tables. The Lua side deserves the same treatment, so that a game's tables lie next to each other. A general BlockPool in util/BlockPool.h, with Allocate, Free and Resize, lets me write a small lua_Alloc. In that allocator a new size of 0 frees the block and anything else resizes, and Resize with a null block allocates. I pass the pool as Lua's ud pointer to lua_newstate.

The pool has to outlive the state. The state is closed in the destructor, so I hold the pool in a unique_ptr member, memory_, declared before state_. Only a forward declaration goes in the header. Anything that still holds references into the Lua state must now go away before the script host is destroyed. The demo test has to destroy the app explicitly, before the script host goes, since the app's screens hold such references. The tests should check that a full run, through to teardown, logs no Lua errors.